The jobfile: device is meant to write one file per job, but PAPPL keeps a device open from one queued job to the next. When jobs queue back to back, their bytes run together into a single file. Each job should land in its own complete numbered file. A byte-identity test between the app and the filter needs this.

Today OpenFile parses the folder from the URI, claims the first free number with O_EXCL on the part file, and stores the JobFile. CloseFile closes the descriptor and renames the part file to its final name. So a file boundary falls only where the device is closed. PAPPL reuses an open device across queued jobs, so several jobs share one file. Only the raster job knows where its bytes end.

I split the work. Open only checks that the folder exists and keeps it in the record. The first write claims a number lazily. A new end call, given the printer and device, closes and renames the file and resets fd to -1, so the next write starts the next file. EndRasterJob calls it after papplDeviceFlush. CloseFile still ends any open file. Ending a file that has no open fd does nothing, so a job that writes no bytes makes no empty file. For other devices the call should do nothing. That probably means checking the printer's device URI scheme, which still needs a look. A test should queue several jobs to one jobfile: printer and expect one file per job with each job's exact bytes.